Several test files each carry their own copy of the same event-pumping helper, which runs the Qt event loop until a condition holds or a time limit passes. The copies should share one implementation. Each file should keep its current default timeout, so fixes to the polling apply everywhere at once.

Today this file defines Pump itself. It loops until cond() is true and gives up with false once steady_clock passes now plus the limit, which defaults to 30s. Each round it calls QApplication::processEvents with a 20 ms budget and then sleeps 5ms. The same loop is pasted into at least two other test files, where the default is 20s. Any change to the polling would have to be made in every copy.

My plan is to move the loop into a common header, common/QtPump.h, as testutil::Pump. Each file keeps a thin local Pump that only forwards to it. That keeps the existing call sites and each file's own default timeout unchanged, which is simpler than editing every caller. I spell the default as std::chrono::seconds(30) so it no longer needs the literal. I still need to check that the shared version keeps the same timeout and false-on-expiry behaviour. A test should pin down that a true condition returns immediately and that the limit is still honoured.